The real X11 editor tests only ever check the panel at its natural size. Nothing confirms that on a high-density desktop (Xft.dpi set to 192, as a settings daemon or xrdb sets it) the host is given a doubled rectangle and the panel really draws at 200 %, matching the headless window pixel for pixel, with clicks still landing on the right controls. Nothing checks that choosing "200 %" from File → Size in our own X11 pop-up resizes the panel and is remembered. Both paths need coverage against a real X server before users on scaled desktops hit regressions.

Today the fixture's shown() captures a buffer of exactly layout().width by layout().height, and headlessRender() builds a reference effect, copies the program and parameters, opens it on a headless window and paints at that same natural size. Both helpers assume 100 %. To compare scaled pictures they need a percent argument that defaults to 100, so existing tests keep working. Their buffers are sized with scaleToWindow on the layout width and height. The reference editor is told its size by setting ScaleSource::User to that percent before effEditOpen. That way the headless side draws what a user choice of that size would draw.

For the desktop test I want the real path, not a stubbed windows service: the point is that the editor, built with the system's own services, reads the X server's Xft.dpi. The simplest faithful way to set that is xrdb. I'll wrap it in a small guard object. It reads the current resources with xrdb -query, merges the new ones, and counts as applied only if the merge exited successfully and a fresh query mentions Xft.dpi. On destruction it loads the old resources back, or runs xrdb -remove if there were none, so later tests see the desktop unchanged. If xrdb is missing the test asserts with a message naming x11-xserver-utils instead of failing obscurely.

The sequence then mirrors a host. It asks effEditGetRect before opening and expects twice the layout size. That depends on getRect reading the system and user scales when there is no frame yet, which the editor change provides. It sizes the client window to that, sets varied parameters and opens. Then it checks that the System scale and the shown scale are both 200, captures at 200 and compares with headlessRender(false, 200). Finally it clicks the centre of scaleToWindow(abSwitch, 200) and expects the active side to flip. This pins down that input coordinates map through the same scale as drawing.

For the menu test, the choice must be kept in the settings folder, so the test points SORVANE_SETTINGS_DIR at a temporary folder named with the process id and restores the previous value afterwards. It drives our X11 pop-up with the robot. The Size sub-menu sits after every other entry, so seven Downs reach it. Right opens it on "100 %", and four more Downs reach "200 %", probably given the order of kEditorScales; I'll check that list before trusting the count. Return chooses it. Then the User scale must be 200.

The panel grows only at the next idle, once the host agrees. So the test plays the host: it sets the client size to twice the layout, settles, and then expects getShownScale() to be 200. A fresh FolderSettings on the folder must read "200" under the "size" key. This is the same text the editor's readUserScale accepts, so it also covers the round trip. Then it closes the editor, restores the environment and removes the folder, ignoring errors.

The file needs unistd.h for getpid, the scaling header for scaleToWindow, and the settings header for FolderSettings. The pictures are also kept through keepPicture under a name ending in -x11-200.png for inspection, as the other tests keep theirs.